On the DRO read-outs, the faint ghost digits fill the unused places with zeros in front of the value. For a negative value this puts zeros before the minus sign, so "-2.000" reads as "00-2.000". Negative values should have blank places there instead, in every read-out.

Today every caller of DROGhostText, including the compact frame's UpdateObjects, trims the label text itself and passes only its length. The helper then returns Digits minus that length in zeros, followed by Length blanks. Because only a length reaches it, the helper cannot tell whether the value starts with a minus sign, and that is the cause. I will make it take the value text instead. It trims the text, measures it, and pads the unused places with blanks instead of zeros when the trimmed text starts with '-'. Passing the text also moves the trimming into one place. The alternative is a separate sign flag at each call site, but that would duplicate the check in every frame.

Every caller changes to pass the text: the compact frame (position and origin ghosts), TAxisValuesFrame::SetGhost and TDROInfoFrame::ShowValue. The unit test should pin down several cases. A positive value gets zeros, an empty text gets all zeros, and a value longer than Digits gets no zeros. Surrounding spaces are trimmed, and a negative value gets all blanks.